The wait for the mail command can give up too early. It may say the command is still running before the wait time is over, or without looking at a result the command has already sent. The answer should be "still running" only when the full wait has passed and no result has come.

In RunMailCommand the time left before the deadline is found with duration_cast, which rounds down. When less than a millisecond is left, it becomes 0, and the loop returns StillRunning without polling the report pipe. A poll with a rounded-down timeout can also end just short of the deadline; the loop then goes round again, sees nothing left, and gives up early. Either way, a status already written to report[0] in that last moment is missed.

I will round the remainder up with std::chrono::ceil, clamp it at 0, and always poll. StillRunning then comes only from poll returning 0, so the pipe is checked even when no time is left, and a zero timeout just asks whether the status is there. EINTR still loops and works out the time again, and other errors still end with Failed. A test should pin down two things: a status already written is read even with a zero wait, and StillRunning never comes back before WaitMilliseconds has passed.